Adding files whose names contain a line break (\n or \r) to the project tree corrupts the saved project: the reader takes the pieces for other items, sections or options. Such files should be refused with a clear per-file message, while the other chosen files are still added.

Right now ProjectTree::addFiles turns every file from the dialog into a file node, whatever its name. The project file holds one path per line. So a name like "two\nlines.txt" or "[Options]\rOrder=2.txt" gets written across several lines, and on re-reading these become stray items, a section header or an option. I'd rather refuse such a file at the point where it is added than let it into the tree. The writer is getting its own guard, which blanks line breaks and falls back to a node line, but by then the name can no longer be read back as that file. Refusing early also tells the user why. I check both '\n' and '\r', skip that file, keep adding the rest, and emit report with the name escaped as \n or \r, so the output pane shows it on one line.

The test should choose a mix of files: one with \n, a normal page, and one with \r. Only the page should be appended after the existing five children. The output should hold exactly two lines, one per refused file, with the escaped path and the "not added, the name holds a line break" text.